Several option tests build truncated .his inputs by slicing the encoded bytes at hand-computed offsets. In RangesAndFaults the offset is derived from dividing the whole file by the frame count, plus a fixed header length. In QuietFailures the input simply has its last five bytes chopped off. These tests quietly depend on frame layout details, such as equal-sized frames and a fixed header size. They should describe their cut points in terms of the sequence's own structure, so they stay correct if the encoding changes.

Today RangesAndFaults takes his_sequence(16, 16, 2, 6, "c").bytes(), computes frame as sound.size() / 6, and cuts at 4 * frame + 65 + 20. That is meant to land in frame 5's pixel data after 10 of its 2-byte samples. The arithmetic assumes every frame is the same size and hard-codes where pixels begin after the header and comment. QuietFailures cuts sound.end() - 5 from a raw byte copy. Other test files are moving to the HisFile description itself, using a size field plus header_at, pixels_at and frame_bytes, so I'll do the same here.

I'll keep the HisFile from his_sequence as a mutable value, take the full bytes first, then set his.size and call bytes() again for the truncated input. For the range test that means his.pixels_at(4) + 20. That keeps the same "10 samples in" meaning, so the expected message with {10} and Fault::pixels_short still holds. For the quiet test it means whole_size() - 5. I need a using declaration for HisFile. I'm assuming size truncates to exactly that many bytes. The tests should still produce the same faults and outputs as before. If the new offsets don't match the old literal ones, that probably points at a layout assumption I should check, not at a change in behaviour.